Pictures with several frames, such as animated images, placed in the text currently show only a single still picture. They should play their frames in turn by each frame's display time once revealed, loop after the last frame, and repaint as frames change. A reset or a restored saved state should start the animation again from the first frame.

Today a TWdImg carries only a file name and layout data. Paint always calls the image host's still-picture paint, and the reveal tick advances nothing for images. So a picture with several frames sits on its first frame. I give the image its frame times, filled from the host when it is measured, plus a current frame and a countdown. A stepping method on the glyph subtracts the elapsed time and moves on while the countdown is below one, then reports whether the frame changed so the reveal code can call Redraw. A frame with a time of zero has to be passed over. Looping without a limit would hang if every time were zero, so I move forward at most one full round per step. After that I clamp the countdown to at least 1, so it stays positive even when every time is zero.

Elsewhere, the page needs a list of animated images that gets filled when each image is revealed. That list is cleared on reset, and rebuilt on load for images with alpha above zero. Paint then picks the frame of an animated image. A test should check the frame sequence with a zero frame in it, dirty rects on frame changes, the painted frame, and a restart after reset and load.